When a recording is part of a trip, playback handling of the trip does not hold together. Stop leaves the trip's trail on the map and the speed and step labels on screen. The position slider's range matches the one recording that was opened, not the whole trip, so the trip cannot be scrubbed from end to end. Seeking into another recording of the trip and stepping picture by picture should go through the trip's view of time. The repaired-row marking should use named strings instead of bare numbers. All of this should work the same whether the map is bound or not.

Right now UpdatePlayback calls FollowTrip, and PlaybackPositionMs and PlaybackDurationMs give the time of playback. The trip state lives directly in the dialog, mixed in with everything else. The header is already moving the evidence marks into an m_evidence object and pulling in StudyTools.h instead of RecordingTrips.h. I want the same for the study side: an m_study object that owns the trip's position, duration, stepping and seek target. The dialog then only hands it the map view when one is bound, meaning m_bMapBound == 1, and nullptr otherwise. That keeps the trip logic out of the tick code and puts the rule about when to follow the map in one expression.

Stop is where it goes wrong for users. OnBnClickedButtonStop resets the flip buttons and the panes, but nothing clears the trip. The trail stays on the map, and the speed label keeps its text. The fix is for stop to tell m_study that playback ended, then follow once more so the map drops the trail, and then call PlacePlaySpeedLabel so the label hides or moves. The order matters: the map has to be refreshed after the study state is cleared, not before.

The slider is the other visible bug. Its range was set for the recording that was opened, but a trip plays longer than that. In UpdatePlayback I compare GetSliderMax against the duration in seconds while a picture is on screen, and reset the range only when they differ. That avoids resetting the slider on every tick. Seeking beyond the first recording is handled by m_study.SeekTarget. It returns the path of another recording, if the target lies in one, and gives back the offset within that part. I open that file with PlayFile, as the row's own, and then seek m_player to the offset. If PlayFile fails, I do not seek. StepPictures pauses if the play button is hidden, meaning playback is running. It first calls FollowPictureAfterEnd so a step taken at the end still shows a picture, then steps through m_study and refreshes right away so the labels and map follow.

For the strings, LoadLangString(766, 767) and its siblings move to IDS_ names from app/AppStrings.h, as the evidence file does. ShowRepairOfRow and FollowPictureAfterEnd become private in the header, since only the dialog uses them.

Tests should check three things. After stop, the map state's trail count goes to zero. With a trip open, the slider maximum equals the trip's duration in seconds. The speed label, which tests now find as the "playSpeed" child instead of through a member, shows the speed while playing and hides at 1×. A seek past the first recording should land in the next file at the right offset. Clicking a row and comparing the trail against the points read from the recordings, as TrailPoints does, pins down that the trail covers the whole trip.